When the window is running, `mousecfg-cli get` and `set` work on the config files directly and ignore what the window holds. Reading or changing one setting of a slot should go through the running window, the same way the other commands already do. Then the window and the tool stay in agreement, and the window's pages show the change.

The MouseEngine interface is the window's side of the D-Bus interface. Right now it has slot-level operations such as importProfile and exportProfile, but nothing that reads or writes a single setting. Because of that, the CLI's get runs LoadConfig and SlotSettings::toJson or SlotSettings::read on its own copy, and a set has no way to reach the window's working config. I'm adding two pure virtuals. settings(slot) returns a QJsonObject of every setting under its stable key, as the window holds it. setSetting(slot, key, value) sets the value, saves it and shows it, and the mouse receives it later through apply(). Returning JSON keeps the D-Bus Get a single string in the same format as `get --json`. The CLI then has to put the keys back in SlotSettings::keys() order, because a JSON object does not keep order. The header needs QJsonObject included.

WindowMouseEngine has to implement both methods. setSetting refuses with busy() while an upload is running, and reports a refused value through a new OperationResult::badValue whose message names the allowed values. A failed save comes back as cannotWrite. The adaptor gets Get and Set slots that take slots 1 to 5, while the engine uses 0 to 4. The test should set dpi.1 through the tool. It should then check that the tool opened no mouse, and that both the window's Get and a `--no-forward get` show the new value.